Error reporting is moving from a shared global `einfo` object to an accessor, `einfo()`. This module still passes and reads the old global, so it no longer matches the error-handler interface the rest of the code now uses. It needs to use the accessor so it builds and reports errors through the same state as everything else.

In this module, `fatal` and `apply_vcm` pass `einfo` straight to `error_handler_type::add` along with a `Msg` that sets a type and a routine name. The note about sorting vcm rows to match vparameters does this too. The error handler now exposes `einfo()` as a function, and sibling code calls `einfo()` and reads `einfo().fatal`. So the bare name here is probably no longer the right kind of object, and the module needs updating to match. I keep the `using error_handler_type::einfo;` declaration, since it brings the function into scope just as it brought in the object.

This is a straight substitution at each call. The message text, the kFatal and kNote types, and the "make_gammas" routine name all stay the same. I also search this file for any other bare use of `einfo`, such as a `.fatal` check, and convert it too. A test only needs to confirm the file compiles and that a fatal from `fatal` or the sorting note still reaches the handler with the same routine.